Once the blob table has been stored, a record already committed against it on disk may still name a blob id that has been freed since. Right now a freed id, or one trimmed from the end of the table, can go to a new blob straight away. If the process dies before the next table is stored, that record then points at the wrong blob. Freed ids must wait until a newer table is stored. It should also be possible to store the table mid-session without losing blobs that record buffers still hold only in memory. The crash tests need the kill-at-a-write harness shared.

Today GetUnusedDescriptor takes the head of the firstUnused_ chain as soon as it is there. If the chain is empty, it appends a fresh descriptor at GetNumDescriptors()+1. Neither path looks at what the last stored table says. Suppose a record was committed while the table held blob 1 in use, and blob 1 is then freed and handed to a new blob. The record on disk and the stored table still agree with each other. But anything written in place before the next table lands can make the record name a blob it never meant. The trimmed case is the same problem: freeing the last id shrinks the table, and the next append hands that id out again.

The fix I want is in ZdBlobFile. RememberStoredTable already records storedBlocks_ so that space the stored table uses is not reused. It can keep a parallel storedIds_ of which ids were in use and on disk, and ForgetStoredTable clears it. GetUnusedDescriptor then walks the unused chain and skips stored ids, unlinking the first free one it finds. When it has to grow, it skips stored ids that were trimmed: it puts them back as unused below the new id, so the table's last descriptor stays in use. I prefer this over leaving freed descriptors untrimmed or deferring the free itself. Space reuse already follows the "wait for the next table" rule, and ids should follow it the same way.

Testing this mid-session needs a way to store the table without the close-time behaviour. WriteDescriptors calls FreeAbandonedBlobs, which would drop blobs at reference count 0 that a record buffer still holds in memory. So I split the body into WriteTable(freeAbandoned). WriteDescriptors passes true. A new Commit allocates disk space for every in-use memory blob and passes false. Such a blob is stored on disk at count 0, still in use, and Close later drops it.

The new test is built on the three-blob fixture. After one commit, freeing 1 and 3 leaves two descriptors, because 3 is trimmed. The next two blobs must get ids 4 and 5: 3 and 1 are still held by the stored table, and 3 goes back on the unused chain rather than being reissued. Then I take a reference to the first new blob and commit again. The second new blob, which has no reference, must be on disk with count 0 and still readable. Now 3 is no longer stored in use, so the next blob gets 3. A separate read-only open must see blob 2, both new blobs, and the second at count 0. After Close, reopening must show the second blob gone and the first intact.

The kill-at-write crash test currently forks and traces the child inline. It sets PTRACE_O_TRACESYSGOOD and EXITKILL, counts write, pwrite64, pwritev, writev, ftruncate, fsync and fdatasync entries, and sends SIGKILL at the chosen count. Other crash tests will probably want the same harness, so I move it into a shared test-support helper. The helper takes the kill count and a callable and returns a result: killed, not traceable, failed, or a clean finish otherwise. The caller skips when tracing is refused and asserts the run did not fail. That replaces the old check that an unkilled child exited with status 0. The child's setup and steps move unchanged into the callable.

The edge cases to keep in mind are these. An unused chain made up entirely of stored ids must fall through to growth. Growth must not strand a trimmed stored id above the table's end. And the skip must be released only when a newer table is remembered or the stored table is forgotten.